Saving a drawing onto a file that is write-protected gives no warning. The save runs and either fails or replaces the file without the user ever being asked. The program should first ask whether the protected file may be replaced, defaulting to No, and keep the file if the answer is No. Separately, a failed save can show "Erreur de sauvegarde" twice, because the writer's own message already starts with it.

At the moment, SaveDrawing takes the name from the dialog, records its folder as ctx.workingFolder, and goes straight to canvas::WriteDrawingFile. If the write throws, it shows a box with "Erreur de sauvegarde : " in front of the exception text. The writer's message probably already names the file and begins with that same phrase, so the box repeats it. I'll keep the prefix only when the message does not already start with it. Nothing checks whether the target is write-protected before writing, so the user is never asked.

I'm adding a separate MayReplace so that other save paths can probably reuse the same question. It returns true when canvas::IsWriteProtected says the file is not protected. Otherwise it asks through ctx.ui().askYesNoDefaultNo, with No as the default so the protected file is the safe choice. Only Yes lets the save go on. The name is trimmed the same way the empty-name test does it. The check goes after the working folder is updated, so a refusal still remembers the folder the user browsed to. The header comment needs updating for the new false case.

A test should pin down three things. A No answer leaves the protected file byte for byte and returns false. A Yes answer writes it. A failed write shows the prefix only once.